The reference-standard column shows the instrument name that was stored when the file was read, so it stays in the language of the scan. It should instead follow the language the user chose for display and export. Rows should group by instrument type, not by the stored name.

Today referenceStandardText takes only the InstrumentIdentity. It joins instrument.name, five spaces and the serial, and returns empty when the serial is 0. That name is fixed at read time, which is why the cell keeps the scan's language. The other pieces of this work drop the stored name: InstrumentIdentity is now built from serial and type only, and the JSON dump calls instrumentName(type, lookup). So this header has to take the name from outside the identity.

I am adding two overloads. One takes a name the caller has already resolved. The meter table uses it because it looks up the names of types 0 to 6 once in RowNames rather than once per row. The other takes a TextLookup and resolves the name from the type. The empty result for serial 0 stays as it is. The repeated-cell check in meterRow compares type instead of name. A type outside 0 to 6 gives an empty name, so only the spaces and serial appear. Tests should check the text for a known type in two languages, the empty result when the serial is 0, and the output for an out-of-range type. Any other callers of the old single-argument form probably still need updating.